When a row posted deferred is refused later, at flush time, the binding puts the row back into its dataset rebuilt from the text it was going to send. Reals, Booleans and dates come back as that text, not as the values that were set, so their type and spelling change. The Excel importer works around this with its own per-row copy of such values, kept for about one batch. That copy is fragile and helps no other caller. A refused row should come back with its values exactly as they were set, and the importer should describe it from the dataset alone.

Today the importer works out whether a row it is building has any value that is neither text nor null. AssignPlanned raises FRowHasOwnTextForms for a float column and for any typed value it assigns. In PostRecord, when the post is deferred, the flag is up and the native connection reports BuffersRows, CaptureOwnTextForms copies the Float, Boolean and DateTime field values into FPendingOverlay. After the post, for the main dataset, that overlay goes into FDeferredRows with a sequence number and the row's line. Entries older than max(1, BatchRows) + 1 rows are dropped. RaiseRefusedRow then searches backwards by line for an overlay and passes it to DescribeRecord, which shows the overlay's values in place of the dataset's. ImportTable also wraps an existing BeforePost so that stamps set there get captured too.

The root cause sits in the binding. When the PostgreSQL connection replays a failed COPY batch row by row, it splits the stored COPY line and hands RestoreFailedRow plain text variants. The importer is patching over that loss of type. Its patch guesses how far back a refused row can be from BatchRows. It depends on the line tag to find the row. It has to hook BeforePost. And it only helps the importer: any other caller that posts deferred still gets text back.

So I want the fix inside the binding. When a row is buffered, the connection already walks each field to write its COPY text. At that point it can remember every value whose wire text reads back as something else (Float, Boolean, DateTime), keyed by the row's index among the buffered rows and the field's position. The values are recorded in buffering order, so the list is sorted by row, and a lower_bound finds the refused row's entries. Those entries then replace the matching positions in the restored vector before RestoreFailedRow runs. The list has to be moved out alongside FPending.Take at flush, and cleared wherever FPending is cleared, both at the end of a flush and in the connection reset path. Because the values are recorded when the binding buffers the row, anything BeforePost stamped should already be in the fields, so the wrapper can go. I still need to check that BeforePost runs before the binding buffers the row.

Once that is in place, the importer drops the flag, the overlay type, the deque, the sequence counter, the capture function and the BeforePost wrapper, along with the cleanup that cleared FDeferredRows. DescribeRecord goes back to reading the dataset's own values, and the header no longer needs <deque>. RaiseRefusedRow just describes FMainDataSet, since the binding has put the refused row back there.

There are some edge cases. A position guard keeps a stale entry from writing past the restored vector. A null typed value is not a Float, Boolean or DateTime, so it is not recorded, and it comes back as the null the COPY text gives. Other bindings that buffer rows probably need the same treatment; I need to look at them rather than assume they already do it. Join rows keep reporting the database's own message, as before.

The test should run deferred posting with rows that mix set and null reals, Booleans and dates, and refuse one that is neither first nor last in the batch. It should check that the EPostError carries that row's tag and dataset, that the dataset is back in insert state, and that each typed field has the same type and AsString as the value set. That includes 0.1 + 0.2, false, and a date with fractional seconds, whose text forms would differ. The test should also check that only the rows before the refused one were stored.